The TLS load benchmark is unreliable. If the server closes a connection early, the whole client process can be killed. With resumption enabled, clients often fail to reuse their previous session, so the reported resumed count says little about the server. The benchmark should survive early closes and measure resumption properly.

Each TlsLoad client reads with SSL_read until it returns zero or less, adds SSL_session_reused to the resumed count, and with bResume replaces its saved session with SSL_get1_session for the next connection. Nothing marks the connection as shut down, so when the SSL object is freed, OpenSSL probably treats it as having ended badly and drops the session from resumption. The next handshake then falls back to a full one. Separately, when the server closes first, a later write on that socket can raise SIGPIPE, and its default action ends the process mid-run.

I plan to ignore SIGPIPE once when TlsLoad starts. After the reply has been read, I set SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN with SSL_set_shutdown, so the session counts as cleanly ended. I prefer this to a real SSL_shutdown, which would write a close_notify onto a socket the server may already have closed and add a round of I/O to every connection. A test should check that, with bResume, nearly every connection after a client's first is counted as resumed, and that a server closing early does not kill the benchmark.